When an entry stores more probability values than there are types, the editor keeps the extra values and writes them back after the shown ones. The user never sees or edits them. On save, the entry should hold only the types' values. The editor should still be able to say how many values were dropped and what they summed to, so this can be reported.

Today the ProbabilityValues constructor copies each stored value whose index is inside the type count into m_values. Any value beyond that goes into m_extra. text() then appends m_extra after m_values before calling probabilityEntryText. So values that were never shown or edited come back out on every save. The header comment even says that they "are kept as they are and written back".

I want text() to return probabilityEntryText of m_values alone. I can then drop the m_extra vector and keep just a count and an int64_t sum, exposed as extraCount() and extraSum(). That is enough for a caller to warn that something was discarded, and the sum can tell whether the dropped values mattered at all. The sum needs 64 bits because many large int32_t values could overflow 32. I also have to update both header comments to the new behaviour. Tests should check three things: an entry with extras gives text holding only the types' values, the count and sum match what was stored, and an entry with no extras reports 0 and 0.